Keyboard input is only half there. Right now only keys that produce a character reach the program: arrows, function keys, Home/Delete and Alt or Ctrl combinations are silently dropped. Typing a character as Alt plus keypad digits does nothing, and closing the console window, logging off or shutting down never reaches the program as a key it can react to. A read failing right after a successful peek can also spin forever. I want extended keys delivered as the usual two-byte key text, Alt+keypad composition to work, and a close/logoff/shutdown to queue the window-close key. Ctrl+C and Ctrl+Break should keep their default behaviour.

Right now pump_key_events peeks a record, reads it without checking the result, and for a key-down with a nonzero repeat count queues the record's AsciiChar only if that character is nonzero. Everything without a character is lost, so kKeyUp, kKeyDelete and the rest of the two-byte codes can never be produced, even though read_key_text already knows how to emit them as '\xFF' plus the high byte. Nothing watches for Alt+keypad digits. No control handler is installed, so kKeyWindowClose is never queued. And if ReadConsoleInputA fails after PeekConsoleInputA succeeded, the loop keeps peeking the same record forever.

I want the decision for one event to be a separate, testable function, key_event_code, that takes the event and a pointer to the composition value and returns either a code or kNoKey (-1, never queued). Translation of the event itself goes to translate_key_event, so the scan-code tables live apart from the pump logic. The composition rule works like this. An Alt-only keypad digit multiplies the pending value by ten and adds the digit. The product is computed unsigned so a long run wraps instead of overflowing, since only the low 8 bits are ever delivered. Any other event that yields a code drops the pending composition. A key release that is not Alt-only, which is what the Alt release looks like, delivers it, and so does a non-Alt-only event that produces no code of its own. A key press with a repeat count of 0 yields nothing. Passing the composition in explicitly keeps the function free of hidden state, so a test can feed it records directly.

The queue and key-hit flag move behind key_queue_push/pop/is_empty/take_hit/clear. The state struct moves into its own header with a key_input_state() accessor so other files of this area can share it. That also lets timed_pause leave this file. The header still declares it, so it has to exist elsewhere, and I need to check where it ends up. The reset part now clears each field by hand and lets the queue clear itself rather than assigning a fresh aggregate.

For window close I use SetConsoleCtrlHandler. The handler queues kKeyWindowClose and returns TRUE for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, and returns FALSE for everything else, so Ctrl+C and Ctrl+Break keep their default action. Processed input stays on, so Ctrl+C still arrives as a notification rather than a key. I install the handler lazily on the first pump rather than at startup, which matches the header's promise, and register its removal with process_at_exit so it is not left behind when the process exits.

Two small hardenings. The pump returns if the read fails or reads zero records. read_key_text only emits a single byte for codes 0 to 255 and masks the high byte with 0xFF, so an unexpected code cannot produce odd text.

Tests should run against the attached console host with its US layout. They should cover the translation table: cluster versus keypad arrows, F-keys under Shift, Ctrl and Alt with Ctrl winning over Shift and Alt over Ctrl, AltGr characters passing through, and scan codes beyond the table. Composition needs its own cases: Alt + keypad digits then Alt release yields the low byte, an intervening coded key cancels, and repeat count 0 is ignored. The handler's three events should queue the close key, and other notifications should return FALSE. A failing read must end the pump.